The start-up window size and the default camera distance are written as bare literals in several places: 768 for the zoom travel, 4/3 for the initial projection, 25 in the zoom formula. They must be kept in step by hand. Each should be stated once, so that changing the window or the camera cannot leave zoom or aspect out of step.

Right now the camera header declares `default_eye_z = 25.0f` below the `ViewState` struct, and the struct repeats 25.0f as the initializer of `eye_z`. The header also sets `zoom_pixels` to 768.0. That number is the window height, but it is typed again rather than referenced. `init_graphics` has its own hard-coded 4/3 aspect, and `display` computes the zoom distance from a literal 25.0. Nothing ties these values together, so editing one would quietly break the others.

I want the constant above the struct so that `eye_z` can be initialized from it. I'll include the graphics header, where I'm defining `window_width` and `window_height`, and derive `zoom_pixels` from `window_height`. Then the zoom formula in `display` and the aspect in `init_graphics` can use the named constants. The values stay 25, 768 and 1024/768, and the aspect is still computed as a float division, as 4.0f / 3.0f was. The feedback picture records should probably still match; a regenerate-and-diff run would confirm that nothing moved.